Loading a small file takes longer than it should because the progress bar redraws itself on nearly every percentage step, which costs more than the analysis itself. Progress should still show and still reach full, but with far fewer immediate redraws.

Right now SetProgressPosition divides the position by progress_divisor_, sets the bar's value and calls repaint on every call. The comment there assumes the engine calls only when the percentage changes, so each call is cheap. In a small file that does not hold. One percent of 640 bytes is six bytes, and readers move back and forth, so almost every read changes the value and forces a synchronous paint. Dropping the repaint is not the fix, because during a load events are only pumped in ProcessEvents and the bar would sit still.

Instead I keep the pending value and paint right away only when the value equals the maximum, when nothing has been shown yet, or when the last paint is more than a short interval back. I measure that with a QElapsedTimer. In every other case a single-shot QTimer hands the value over later, so the final value is never lost. ShowProgress stops the timer, restarts the clock, skips the repaint when the value has not changed, and ProcessEvents calls it as well. The header therefore needs a QElapsedTimer member, a forward-declared QTimer and the new slot. A test should load a small file, check that the bar is repainted only rarely, and check that the bar still ends at full.